The chat server tool and the tests around it do not follow the project's formatting style. Pointers and references sit on the name instead of the type, initializer lists use trailing commas, trailing comments have two spaces, and includes are out of order. Bring these files in line with the house style so diffs stay clean and consistent.

This test file is small, and formatting it by hand does not need the formatter. The include of tools/chatserver/ChatServer.h sits between BotSessionFixture.h and the bots/ and platform/ headers, so it breaks alphabetical order. It belongs after platform/Socket.h, while the fixture header stays first as the file's own companion. Two trailing comments, on the namespace close and after the accountAlreadyIn check, use two spaces before the slashes. The style elsewhere uses one.

None of this changes behaviour. The test still reconnects kBot2, waits for the failures and, when accountAlreadyIn is set, checks that kBot1's socket stays Socket::kConnected. I keep the edits to whitespace and include order. Only the include move could matter, if one header quietly depended on another. The ChatServer header probably includes what it needs, and a rebuild of the test target will show whether it does. The other chat server files get the same treatment: pointer and reference on the type, leading-comma initializers, single-space trailing comments. No new test is needed. The existing suite passing unchanged is the check.